Registering a vehicle's entry at the lane still runs its ticket and yard inserts through the Qt SQL query layer. The exit path and the lookup helpers are moving onto statements kept and bound directly on the SQLite connection. Entry should take that same route, so both lanes share one path and the per-vehicle cost of the Qt layer goes away at the busiest moment of the lane. The stored data and the resulting ticket and yard row must not change.

Today registra_entrada inserts into gera_ticket with executaFrequente and reads lastInsertId() from the returned QSqlQuery as a QVariant. That value becomes the ticket, formatted to ten characters. It then inserts the row into veiculos_patio the same way, holds a reference to the query, and calls lastInsertId().toLongLong() to fill r.linhaPatio. Banco now has executaDireto, which binds the values in order on a kept sqlite3 statement and returns the connection's last inserted rowid as a qint64. Both inserts can use it directly, and the separate lastInsertId step is no longer needed. The SQL text stays the same.

The ticket variable is a QVariant that is later bound into the veiculos_patio insert. It will now receive a qint64. I need to check that its declaration still works and that the binding stays an integer, which ligaValor handles for LongLong. Null values such as the subscriber code, an absent prisma, or an empty ticket for subscribers have to bind as SQL NULL, and ligaValor does that for null variants. The lista_entrada insert can stay on executa for now.

A test should register one entry without a subscriber and one with a subscriber. It should check the ticket number in r.tic, the "0000000000" for the subscriber, r.linhaPatio matching the new row's rowid, and every column of that row.